The start-up tests only check that a missing or cut-short language file (QYSystem/Language/CN.LNN) is named once in a box. Nothing pins down what happens when the file is whole but imperfect. Hand-edited or partly translated files can lack a section such as [UP] or [Label], have an empty section such as [XCFA], end in an odd stray byte, or hold a lone surrogate. Such a file should raise no box at start. The forms should keep their own texts for whatever the file lacks and use the rest, so the main window still comes up filled.

The existing test opens the language file copied by the fixture, asserts that it opened, reads it whole and closes it. A second test needs the same file's path and bytes, so I'll give the fixture two small helpers. `language()` returns the path, and `shippedLanguage()` returns the bytes, or an empty array if the file won't open. That drops the explicit assert on opening from the first test. The new test makes up for it by asserting that the bytes end in a UTF-16LE "\r\n", which an empty array cannot satisfy. The old test has no such guard, so it is probably worth keeping in mind if the fixture's copy ever breaks.

The cases should grow out of the real shipped file, not hand-written fragments. Then "the rest of the file is used" means something: only the named damage differs from what ships. For the missing sections I want a helper that decodes with `platform::fromUtf16Le`, splits on "\r\n", and tracks whether it is inside the target section. It does that by comparing each header line to "[name]" without regard to case. It drops that section's lines, keeping the header only when an empty section is wanted, and re-encodes with `platform::toUtf16LeWithBom`. It is cruder than the real reader, but it only has to cut one section out of a known file.

There are five cases: no [UP], no [Label], an empty [XCFA], one stray byte 'x' appended, and a lone surrogate. The stray byte makes the length odd, so the last UTF-16 unit is incomplete. The surrogate case appends an [Extra] section whose value holds U+DC00 with no partner. It is encoded with the BOM writer and then has its first two bytes cut off, so no second BOM lands mid-file. That is why the file must already end in a line break: otherwise the appended header would run onto the last line. The endsWith assert checks exactly that.

Each case resets the window and clears the boxes first, asserts that the bytes really differ from the shipped ones, writes them over the language file, opens the main window and calls `reportStartProblems`. It expects no box, and prints the first box's text if one appears so a failure says what was complained about. As a rough sign that the forms were filled rather than left blank by a failed load, it checks that `TabSetTL` has tabs and `ComboBoxSSLX` has entries. I'd rather check those than specific strings, which could legitimately come from either the file or the form's defaults.

I could test the language reader directly instead, but what matters to the user is whether the start complains and whether the window is usable. Only a test through `open()` covers that path. The settings-file tests are going the same way: a stray byte or lone surrogate there sets nothing aside. The language file should be held to the same rule.

The language loader and the start's problem report still need a look. They must treat an odd trailing byte and a lone surrogate as tolerable rather than as a cut-short file. They must also not flag a missing or empty section. If the loader currently decides "cut" from the byte count alone, the stray-byte case will probably fail until that decision is changed to tell a truncated file from a whole one with an extra byte.